A production run from a job file still works by overwriting the window's options and restoring them when it finishes. The automatic erase before the first write and the final lock-bit programming are handled apart from the command table, so the plan, the gauge and the report cannot name or count them the way they do other steps. I want every step of a run to be a table command with its own arguments, including the automatic erase and the lock step. Each command should know whether a job may ask for it and whether it must run before the lock. Readings of lock, fuse and serial-fuse state should be worded one shared way.

Each row in the table is a positional aggregate of fifteen fields: name, needs and lacks, input destination, leaves, checkedBy, checked, writes, run, and the CLI's option, letter, argument, label and help. Each run function takes a CommandCall that carries the engine context, params, input file, the autoErase flag, and two loose values, fuses and serialFuseOff. So writeFuses and writeSerialFuse get their arguments from the call, not from the arguments the caller put together for that command. The automatic erase and the lock programming have no rows at all. CommandArgs only has an eraseFirst flag, and the production run changes the engine's options and puts them back in its destructor.

I want to build the run as a list of asked commands, each with its own CommandArgs, and run it through the table. That needs three things from this file. First, the run functions read their values from args: fuses from args.fuses, the serial fuse from args.serialFuseOff, and the lock level from args.lockLevel. Second, there are rows for the two steps that were special cases. AutoErase calls commands::EraseBeforeWrites and WriteLock calls commands::WriteLock. Third, each row gets a few new facts. inJob says what a job file may ask for. beforeLock says that a locked chip would refuse the command, so it has to come before the lock step. Optional doneChecked, doneUnchecked and failure texts let the report describe the result.

Adding three or four more positional fields to every row would be hard to read and easy to get wrong in silence, since a bool or a nullptr in the wrong place still compiles. So the header gives every field a default, and the rows switch to designated initializers. A row then names only what differs from the defaults. I have to keep the field order the same as the declaration, because designated initializers require it.

Some rows need a decision. Erase, the flash and EEPROM reads, writes and verifies, Checksum, both fuse writes, AutoErase and the serial-fuse write are marked beforeLock. ReadLockBits, ReadFuses, ReadSerialFuse, Signature and WriteLock itself are not, because they can still run after the chip is locked. WriteFuses moves from Checked::Never to WhenChecking, because its read-back is its check, and the fuse write joins the job commands. AutoErase and WriteLock have no option, letter or help, so the CLI's option and help code probably has to skip rows whose option is null. That still needs a look. For writeSerialFuse I copy args.serialFuseOff into a local. A read-back equal to "off" means the write did not take, so the result is WriteFailed and the row's failure text explains it.

readingText turns a result's lockLevel, fuses or serialFuse into one line. Fuses with no names programmed show "-", and the serial fuse shows ON or OFF. It returns an empty string when there is no reading. It uses programmedFuseNames with the device, so the wording lives beside the rows and front ends can share it instead of each formatting its own.

Tests should check the following. readingText gives the exact strings for each kind of reading, including the "-" case and the empty result. writeSerialFuse returns WriteFailed when the read-back matches the requested off state. writeFuses and writeLock pass on the values from args. Every row with beforeLock set comes before WriteLock in a planned run. Rows without an option do not show up in the CLI help or option parsing. commandRow still finds every Command, including the two new ones.